Cancelling a long background transfer closes its progress dialog at once, but the work keeps running until its next cancellation check. In that gap the other windows take input again while the work is still going, even though it may be using data those windows touch. The same happens with Esc or with closing the dialog. A cancel should keep the dialog up and blocking the other windows until the work has really stopped, and it should show that cancelling is in progress rather than looking as if nothing happened.

Today the "取消" button is wired to QDialog::reject. RunInBackground hooks the dialog's rejected signal to call task.Cancel(). So a cancel hides the dialog straight away and only asks the work to stop. Esc and the close button also go through reject, so they do the same. The tick timer would normally exit the loop to show the dialog again once it is hidden and ShowAfterMs has passed. But that check also requires that the task is not cancelled, so after a cancel the dialog stays hidden for as long as the work takes to reach its next TaskControl check. In that time nothing keeps the other windows from input, which breaks the promise that every other window of the program is kept from input while the work runs.

My fix is to override reject in ProgressDialog instead of adding another signal hookup. Esc, closing and the button all funnel into reject, so overriding it catches every path in one place. The dialog is given the TaskControl by reference, and RunInBackground drops its rejected connection. In the override I call task_.Cancel(), disable the button, and change its text to "正在取消..." so the user sees the request was taken. I do not hide the dialog. Because the dialog no longer hides on cancel, the task.IsCancelled() test in the tick condition now only matters for a cancel from termination, where it would be wrong. A task cancelled because Application->Terminated() is set, whose work still lingers past ShowAfterMs, should still get the blocking dialog. So I reduce the condition to visibility and elapsed time.

I still need to look at how the dialog is shown and how it is closed when the work finishes. If anything ends it through reject(), that path now only cancels and the dialog would never close. It would have to use done(), accept() or hide() instead. I also need to check that nothing else listens for rejected. The comment in the header changes to say the dialog stays until the work has stopped.

A test should press cancel, or send Esc or a close, while the work is still running. It should check that the dialog stays visible with the button disabled and showing the new text, and that the task is cancelled. It should then check that the dialog goes away only once the work throws, and that RunInBackground returns false. A second case should cancel through termination before ShowAfterMs and check that the dialog still appears while the work lingers.